The list window and the balance window each build the same top toolbar by hand: an object named "Toolbar1", fixed and non-floating, 16-pixel icons with captions beside them, a borderless style, checkable buttons in one action group, and a click relayed by button number. Any fix to that setup has to be made twice, and the two copies already differ slightly. I want a single shared way to build such a toolbar that both windows use, with the buttons, captions, tooltips, pictures, object names, layout and click behaviour looking and acting exactly as they do today.

Right now the FMlist constructor creates a QToolBar, sets its object name, movability, icon size, button style and stylesheet, then makes a QActionGroup and adds buttons 1 to 4 from kButtons. Each button gets an object name "Toolbar1_Button%1", a tooltip and checkable set to true, and is stored in buttons_. It then sizes the bar to the full width and kTextTop twips high, and connects actionTriggered to a lambda that searches buttons_ and calls ToolbarClick(i). FmKei repeats this for buttons 1 to 3 with kToolbarHeight. The only real differences are the button table, the height and the count. FMlist calls setExclusive(true) and FmKei does not, which is the kind of drift duplication invites. Each file also defines its own ButtonDesign struct and pads its table with a dummy entry at index 0 so that array indices match the 1-based button numbers.

I'll move the button design struct and a toolbar-building function into the shared windows helper header. The function takes the owner, the height in twips, a vector of designs, an output vector of actions, and a std::function<void(int)> for clicks. It keeps the 1-based convention: the action for button i goes at index i and index 0 stays empty. With a vector the tables no longer need the dummy first row, so I drop it and the count comes from the table's size. buttons_ in both headers becomes a std::vector<QAction*>, because a fixed-size std::array can't be sized by the helper. Each constructor then shrinks to one call that passes a lambda forwarding to ToolbarClick. I considered a base class for these windows, but a free function fits the existing helpers better and doesn't tie the two windows' class hierarchies together.

Since buttons_ is now filled at run time, toolButton switches from operator[] to at(), so an out-of-range index throws instead of reading past the end. The existing 1..4 and 1..3 guards stay. The helper has to size the vector to one more than the table, or toolButton(4) would fail. The QActionGroup include is no longer needed in either window file. I still need to check that the helper's group is exclusive for both windows, so that FmKei's behaviour is settled on purpose rather than by accident.

The tests should confirm that each window still exposes "Toolbar1" and actions "Toolbar1_Button1" onward with the right captions and tooltips, that toolButton returns non-null actions for 1 to N and nullptr outside that range, that triggering button i runs the same view change as before, and that the bar still spans the top at the old height. While I'm in those test files, their duplicated PNG-saving helper can be shared the same way.